Constant expressions that apply integer or bitwise operators to huge or non-finite numbers (for example `~1e30`, or `mod` with such an operand) are folded with undefined conversions. The folded result can then differ from what the same expression gives at run time. Folding should convert numbers exactly as the VM does and report the same errors.

Today `EvalConst` converts doubles by casting straight to `int64_t` and then narrowing for unary `~` and for the `i32` lambda. Integer modulo also casts straight to `int64_t`. For values outside the 64-bit range, or for NaN, that cast is undefined. The VM already has `ToI32` and `ToI64`, which truncate toward zero and treat out-of-range values specially: `ToI32` yields 0, and `ToI64` yields `INT64_MIN` as a sentinel. Those helpers live in an anonymous namespace in the VM source. I am moving them into the shared bytecode header so the constant folder can call the very same code, rather than copying the range checks a second time.

Modulo needs extra care. `ToI64` can return `INT64_MIN`, and `INT64_MIN % -1` overflows. So after the existing zero-divisor check, I raise `kErrBadArgument` if either operand equals `INT64_MIN`. The VM's own modulo path probably needs the same check, and that still needs a look. Tests should cover several cases: `~` on 1e30 folds to -1, out-of-range operands to `mod` raise bad argument, `x mod 0` still reports division by zero, and folded and run-time results agree.